Every platform owner type repeats the same close-on-destruction code: Bstr, the GDI and DC holders, device files, WMI objects, plus scattered std::unique_ptr-with-deleter uses and manual frees. Handle ownership should behave consistently across the platform layer, with less duplicated code that can drift.

Today Bstr in the COM helpers keeps a raw BSTR, frees it with SysFreeString in its own destructor, deletes copying, and hand-writes get() and operator bool. It is one of many such classes. The same project is getting a shared UniqueHandle template parameterised on the handle type and its close function, so I make Bstr derive from UniqueHandle<BSTR, SysFreeString>. It keeps both constructors: the const wchar_t* one passes SysAllocString(text) to the base, and the std::wstring one delegates through c_str(). I derive rather than alias because Bstr needs constructors that allocate. The doc comment should now say that the text is copied and that a null result means the allocation failed.

Bstr also picks up whatever the base offers, probably move, reset and release, where before it had no move. I still need to check that UniqueHandle skips the close call on a null handle, or at least that SysFreeString(nullptr) is harmless. I also need to confirm that callers use only get() and operator bool. A test should check that a failed allocation tests false and that get() returns the allocated string.